When tags are saved for files that are opened through symbolic links, the rows for those files are not refreshed afterwards. The list keeps showing the old tags even though the save worked, which suggests the save failed or did nothing. Every row whose file was written should update after a save, whether the row names the file directly or through a link.

After the write, save() goes through outcome.savedPaths and calls m_host.refreshRow with each entry as the row key. The saving code names the files it wrote by the path the links lead to, while the rows are keyed by the paths the user opened. So for a linked file the key passed to refreshRow matches no row, and that row goes stale. The fix is to turn the direction around and walk m_files, the row keys this dialog owns. Each key is refreshed if savedPaths contains it as it is, or if it contains the key's fully resolved target. That resolution comes from a small helper that calls std::filesystem::canonical through toFsPath/fromFsPath and falls back to the original path when resolution fails, for example when the file is missing. This way the saving code's naming stays as it is, and keys stay the user-facing paths.

I put the saved paths in a QSet so each lookup is cheap. I also skip the canonical call when nothing was saved, which avoids touching the filesystem on an all-failure save. One thing changes: entries in savedPaths that are not among m_files no longer trigger a refresh. That is probably fine, but it still needs a look. A test should save a file reached through a symlink and check that its row refreshes, check that a plain file still refreshes, and check that failed files do not.